The entity kind on an entity attribute is a bare int, so any integer can be stored and compared, and tests check it against magic numbers like 50. Make the kind a distinct, typed value so mistakes surface at compile time, while the protocol codes stay the same.

Today TqzvglEntityAttrib keeps F_EntityKind as an int, defaulting to kEntityKindNone (-1), and EntityKind/SetEntityKind take and return int. The kinds are loose inline constexpr ints, so nothing stops a caller from passing a colour number or a handle where a kind belongs. The attribute test asserts against raw -1 and 50, which hides the meaning. I want a scoped enum with an explicit int underlying type. That keeps the protocol codes -1, 10, 20, 30, 40, 50 and 70 exact, and it blocks implicit conversion. A plain enum would still let ints slip through.

The enum needs a comment saying that a cast value outside the list draws nothing, because static_cast can produce one. Clear() and the member initialiser must reset to ekNone. Every other use of the old kEntityKind constants probably needs updating too, including switches and any place that writes the code out. The test should pin down the default ekNone, and that AssignFrom copies ekTriangles, compared by enum value.